The Win32 dialog and the Qt helper each carry their own copy of the "run work on a worker thread while the UI keeps pumping" logic. Both hold a done flag, a captured exception, a thread started inside a try that falls back to running the work inline when no thread can be had, and a join at the end. The two copies have already drifted in naming and can drift further in behaviour. I want one shared implementation of that thread handling, used by both platforms, with behaviour unchanged.

Today Win32Dialog::RunWhileBusy builds a std::thread by hand. The lambda runs work, stores any exception in a local exception_ptr, sets an atomic done, and posts WM_NULL to hwnd so GetMessageW wakes up. If constructing the thread throws std::system_error, the work runs on the calling thread and the function returns. The message loop spins while !done, and after KillTimer the worker is joined and failure is read. AfxQtRunWhileBusy does the same thing, only it quits a QEventLoop through a queued invokeMethod and calls onStop when the loop ends before the work is finished.

I'll move the shared part into a BusyWork type in framework/BusyWork.h. Start(work, wake) returns false when no thread can be started. Done() reads the finished flag. Join() joins and hands back the exception_ptr. Each platform keeps only its own wake callback, which on Win32 is capturing hwnd and posting WM_NULL. I prefer this to a helper that also owns the event loop, because the two loops differ too much: GetMessageW with quit handling on one side, QEventLoop::exec on the other.

Edge cases must survive the move. The wake must run after the done flag is set, or the loop could wake, see nothing finished, and block forever. The exception must be captured before done is set. Join must happen on every path before failure is rethrown. Tests should check that an exception in work comes back from Join. They should also check that Done turns true and wake runs exactly once, and that a false Start leaves nothing to join. The <atomic>, <system_error> and <thread> includes go from both callers.